The full-capture replay test for Mexico City counts aircraft that get recreated and flags them. It wrongly counts aircraft whose callsign, route or registration changed, which the program deliberately treats as a new identity and recreates. Those legitimate respawns should be excluded so the test only catches unexpected recreation.

Right now the test walks `byTail` and, for every tail with more than one life, compares consecutive lives and counts a recreation into `recreated`. It has no notion of why a tail got a new life. When an aircraft's callsign, route or registration changes, the program intentionally treats it as a new identity, creates it again and logs a line containing " respawns". Those cases inflate the count even though the behaviour is correct.

I'll scan `run.log()` for lines containing " respawns" and match each against known tails, padding the tail with spaces on both sides so a short tail doesn't match inside a longer one. I collect the matches into a set and skip those tails in the recreation loop. This relies on the respawn log line carrying the tail between spaces. That format probably still needs a check against the code that writes the line. The test should still flag unexplained recreations of tails that never logged a respawn.